In the help window, pressing Escape should close the guide, just as it closes the program's other windows. At present the Escape handling there works differently from those windows and is probably not reliable. Escape should close the guide consistently, and every other key should keep behaving as it does now, so that the guide feels like the rest of the application.

Right now HelpWindow's constructor creates a QShortcut for Qt::Key_Escape with the window as its parent and connects its activated signal to QWidget::close. A shortcut goes through Qt's shortcut map and not through normal key delivery. So it probably behaves differently from the other windows, which the comment I want to leave says close on Escape too. It can also collide with another Escape shortcut and turn ambiguous, so activated is never sent. Rather than fight the shortcut context, I will drop the QShortcut and override keyPressEvent. Escape calls close(), and any other key goes to QWidget::keyPressEvent so that normal handling stays the same.

The header needs a protected keyPressEvent(QKeyEvent*) override. The source now includes QKeyEvent instead of QKeySequence and QShortcut. One edge case: the event only reaches the window if the focused child, usually browser_, does not accept Escape itself. QTextBrowser probably ignores it, but I should check. A test should send an Escape press to the shown window and to the focused browser and check that the window hides. It should also check that another key, such as a navigation key in the browser, leaves it open.